When a periodic parking renewal starts and the parking controls lock, any stale status message, such as "Parking in progress", stays on the message line. Locking the parking controls should clear the message line, so users do not read an outdated message while the renewal runs.

At present the RenewalRunsInTwoPhasesFifteenSecondsApart test expects the message shown before the renewal, "Parking in progress", to survive phase 1. At phase 1, g_parkingCalculating and g_renewalRequested become true, and gf_messageText() still returns the old text. That is the behaviour I want to change. The place to fix it is probably wherever the parking controls are locked, which still needs a look. Clearing the message there, rather than only inside the renewal path, means any other way of locking the controls gets the same treatment.

For the test, I keep the timing checks as they are: nothing happens at 14 seconds, and phase 1 fires one second later. After phase 1 I assert that gf_messageText() is empty. Then I show the message again with gf_showMessage before the 15-second step to phase 2. That way the phase 2 checks still start from the same state as before and only assert the flags being cleared. Other tests that count on the message lasting through a lock probably need the same look.